When a channel database update fails, the error line in the update window repeats whatever the fetch or the service returned. If that text is huge, for example a 20 KB address or a 2 MB reply, the label tries to show all of it. The window then grows past the screen, and the Close button can end up out of reach. The error line should show a bounded, readable part of the message, starting with the message's own beginning. The window should stay within a small screen and Close should stay usable.

The update failure path takes the error text from the fetch result and puts it into the window's lblError label. The window grows to fit that label. Nothing I can find limits the length of this outside text before it reaches the label. A very long unbroken address, or a long multi-line reply, therefore sets both the label's size hint and the window's height. The other places that show outside text, such as the channel pane, the play refusal boxes and the player titles, are being brought under the same rule in the shared outside-text code. The error line should go through that same bounding instead of getting its own truncation. That keeps one place that decides what a reader sees.

The test should drive the real path. I set the fetcher to return a failure carrying the huge error, run UpdateNow, and wait for UpdateRunner to finish. Then I check several things. The error line is visible in the window. It contains the first 40 characters of the error, so what shows is a beginning and not some arbitrary slice. The shared labelDoesNotFit helper reports nothing for the label at its own width. The window is no taller than kSmallScreen. The Close button's geometry lies inside the window rect.

For data I use two shapes at two sizes, 20 KB and 2 MB. The shapes are one huge word, where wrapping cannot help, and a reply-like text from hugeReply. Between them they cover both width and height overflow. I fix the language to the shipped English so the caption around the error stays predictable. The failure message collects the reasons it finds for the label and for the window's height and prints them, which makes a failing run easy to read.